The program keeps its settings file, Fabricor.xml, beside the executable. An installed copy cannot write to its program folder, so settings are never saved there. The settings should live in the same base folder as the user's other data: beside the executable for a portable copy, or in the user's data folder for an installed one.

Right now settingsFilePath returns Exe_Dir joined with "Fabricor.xml", and the header comment describes the file as beside the executable. The shared state is getting a Data_Dir, a base folder that holds MASTER, PROJECTS, LANGUAGE and the update job file. Set_Folders sets it to the executable's folder for a portable copy and to the user's data folder for an installed one. If the settings stay on Exe_Dir, they are the one piece of user data still written into a folder an installed copy may not be allowed to write. So settingsFilePath should build its path from Data_Dir, and the header comments should say so.

I keep Exe_Dir for what really belongs to the program, such as the updater's path. The only edge is that Data_Dir has to be filled before anything reads settingsFilePath. Both overloads of Set_Folders set it, so that probably holds, but the start sequence still needs a look to confirm the order. For a portable copy Data_Dir equals Exe_Dir, so nothing changes there. A test should pin down that with a user data folder configured, the settings are written under it and not beside the executable.